After a delivery leaves one of our ports in TIME_WAIT, the port memory forgets it as soon as the 60-second wait ends. The system, however, ends TIME_WAIT on a coarse timer, so it can keep refusing that port for a second or two longer. Meanwhile every port walk asks the system about it again. A port of ours that the system still refuses should be treated as busy for a short moment more. Ports we never held should still be left to the system to answer.

Today `PickFreePort` treats a port as taken when `memory.Busy(port) || taken(port)`. The memory itself stores a TIME_WAIT end for each port. `Refresh` resets an ended port's state to `kFree` and clears its bit in the block. So once `kTimeWait` has passed by our count, nothing records that the port was ours. If the system still refuses it, every walk probes it again. I want that refusal reported back through the `View`, so the memory can keep the port busy for a short extra time. The walk's lambda needs to change for this: it checks the memory first, then the system, and reports the port only when the system says it is taken.

To tell "ours, just ended" apart from "never ours", `Refresh` must stop writing `kFree`. An ended state keeps its past end time and only loses its bit in the block. The new linger step then acts only when the state is neither `kFree` nor `kHeld` and its end is at or before now. In that case it sets the end to now plus the linger time, marks the bit again and pulls `block.ends` earlier if needed. It must also skip ports out of range, or when `ports_` is not yet allocated. The test should pin down several things. An ended port stays busy until exactly the linger time has passed. A refused port we never held stays free. A refusal while a port is held adds nothing after it is released without TIME_WAIT.